A cashier who also writes member bills in the back office gets no opening-cash prompt when he logs in at the till. Those bills sit in the journal under his name and are not yet handed over, so login mistakes them for an open shift and stores no shift row. His hand-over then counts the office's takings as his own. Login should open a proper shift in that case, and a second login should still find it.

The login check probably treats any journal (vipminxi) row with the cashier as 操作员 and 交班 = 0 as his open shift. A back-office member bill such as a 销售单 with Pos销售 and 实收金额 fits that description, so OpenShift answers OpenAlready. The opening cash is never asked for, no 开始登录 row with a 登录金额 is written, and the hand-over then sums the office rows into his till. I could mark those office bills as handed over, but the matching procedure test expects them to keep 交班 = 0 after the hand-over and to stay out of banbei's 实收金额 and 实付金额. So the real fault is in what counts as a shift. I will make the shift check look for the till's own login row, probably the 备注 = '开始登录' row, and not for any unhanded row. pilianluri needs the same narrowing, so that office bills alone open no shift and do not reach the shift figures.

The test clears every row to 交班 = 1 first and inserts only an office bill under the cashier. It then expects Opened. It stores 40 as the opening cash and calls OpenShift again, which must now answer OpenAlready because the shift row exists. Last, it reads 登录金额 = 40 from the 开始登录 row.